Two font-parsing source files inside the Os namespace each define their own copies of the big-endian Word and Dword readers and the PlatformMacintosh and PlatformWindows IDs. The copies can drift apart. These helpers should be defined in one shared place that both files use, and their behaviour should stay exactly the same.

Today this file's anonymous namespace defines PlatformMacintosh as 1 and PlatformWindows as 3. It also defines Word and Dword, which assemble big-endian 16- and 32-bit values from a byte pointer. The sibling file, which handles PostScript names and writes words back with PutWord, holds identical copies. My plan is to delete both local sets and pull in a shared FontBytes namespace with a using-directive. TextOf and the other call sites then keep the same unqualified names. I prefer that to qualifying every call, because it keeps the edit small.

LanguageEnglishUS and MaxFaces stay in this file because only this file uses them. I still need to create the FontBytes header and include it in both files. Its Word and Dword must match the current shifts and casts exactly, and its platform constants must keep the values 1 and 3. I also need to check that pulling in the namespace clashes with no remaining local names, such as PutWord.

A test should read known byte sequences through Word and Dword, including bytes with the high bit set. It should also confirm that name decoding is unchanged for both Windows and Macintosh records.